The Find window's result list goes stale. After a search, if an alarm is deleted, its group is unloaded, or an alarm or group is renamed, the list still shows the old entries and old names. Double-clicking a stale entry can open an alarm that no longer exists. The results should track the alarms as they are now. Entries for alarms that are gone should drop out, and the remaining ones should show current names and groups. The user's selection should survive this, and nothing opened from the list should ever be a removed alarm.

Right now `search()` clears `results_` and the tree together and builds both in one loop. Each tree item stores its position in `results_` under `kIndexRole`. After that the list is never refreshed. The main window rebuilds its groups and alarms in `showAlarmGroups()`, but the find window is never told, so names and groups stay as they were at search time. `results_` keeps holding pointers to alarms that may have left `p_.alarmGroups`, and `openSelected()` passes whatever is selected straight to `openAlarms`.

I'll split the work. `search()` decides membership and fills `results_`, then calls the routine below to fill the tree. A separate routine rebuilds the tree from `results_`, sets `kIndexRole` to the loop index, and reselects the alarms passed to it. Re-running the search on every change is not an option: the user may have edited the alarm so it no longer matches, and the "search within results" state would be thrown away. Filtering the existing results keeps the user's set stable.

An alarm counts as loaded only if it has a parent group, that group is in `p_.alarmGroups`, and the group's `alarms` contains it. That catches both deleted alarms and unloaded groups.

The following step captures the current selection first, since the indices change after `erase_if`, then rebuilds with it. The main window calls it at the end of `showAlarmGroups()` when `find_` exists. I also call it at the start of `openSelected()`, so a stale selection can't reach `openAlarms`.

Rebuilding the tree keeps the existing sort column, the enabling of "search within results" and the summary. An empty result still unchecks that box.

Tests should cover these cases:
- Deleting a selected result removes it and leaves the other selections in place.
- A rename shows up in the list.
- Unloading a group drops its alarms.
- Each item's index role points at the right alarm after a re-sort.